Readers of a query that depends on every file but rarely changes, such as the workspace-wide function-to-file index, all become Low durability. After any edit, each reader has to be re-verified by walking its own dependencies, even when the index comes out the same. I want a query to be able to declare `static constexpr bool durability_firewall = true;`. Its readers, directly or through other queries, should then hold after an edit once nothing as durable as the rest of what they read has changed and the index still holds with the same value. This would make edits cheaper in large workspaces.

Today a memo's durability is the lowest durability of anything it read. A query read through `fetch` passes on its own durability unless it is in a cycle, in which case it counts as Low. `bring_up_to_date` skips verification entirely when `unchanged_since` holds for that durability. Because the index reads every Low file text, every reader of the index is Low too. After a Low edit, each reader goes through `verify` and walks its dependencies, and this happens again one level up for the readers of those readers.

My plan is to let a query's ops say it is a firewall. When a reader reads a final firewall memo, the firewall does not lower the reader's durability. Instead the reader records the firewall in a separate list. A non-firewall query passes its own firewall list up to its readers, so the protection reaches any depth. I will keep that list in the `DepCollector` rather than the frame, because frames live on the stack and can be as deep as the query chain. Cycle members, where `head_depth != kNoHead`, still count as Low and are never listed as firewalls. I will put the shared logic in one helper, `fold_query_read`, so that `fetch` and `verify` fold reads the same way.

I could give each memo its own vector of firewalls, but that would push `Memo` past one cache line. I will store the firewalls after the deps in the existing `deps` array and add a `uint8_t firewall_count` in spare padding, with a static_assert that the memo stays at 64 bytes. This caps a memo at 255 firewalls. If a memo would list more, I drop the list and make the memo Low, which is correct, only slower. `reset_member` and `forget_memos_of` must also zero `firewall_count`, or a stale count would read past the deps.

`verify` gets a fast path. When the memo lists firewalls and `unchanged_since` holds for its durability, I bring each firewall up to date. The memo holds if every firewall is final, has a `changed_at` no later than the memo's `verified_at`, and does not carry `kAccumulates` unless the memo already does. I will factor that check into `unchanged_dep` together with the existing guard against a dependency running on this thread, since the full walk needs the same check. The full walk recomputes both the durability and the firewall list, because re-validation may reach different firewalls. Afterwards `store_firewalls` rewrites the tail of the array only when the list actually differs.

One easy-to-miss consequence: the memo's durability no longer covers its firewalls. The early return in `bring_up_to_date` must therefore not fire for memos with `firewall_count > 0`. Otherwise a reader would be taken as valid even though the index below it changed.

The test should use a firewall over Low texts, a direct reader that also reads a High field beside the firewall, and a reader of that reader. After a text edit that leaves the firewall's value the same, the firewall reruns but neither reader does. After an edit that changes the value, both readers rerun, including the one that reaches the firewall only indirectly. Two revisions that together make one change to the value should cause one rerun. A change to the field read beside the firewall must still reach the readers through the normal walk.